The simulator cannot yet reproduce several line problems that real ORN-10 setups run into, so the master's handling of them cannot be tested. An instrument should be able to send fixed junk bytes such as 00 or FF before its answer, and to send a copy of its answer from another address first. The whole line should be able to return every request to the master, as a 2-wire RS-485 adapter without echo suppression does. Bad values must be refused with exit status 2, and --help must describe the new choices.

Today ParseFault accepts the fault kinds silent, bad-crc, exception, split, split-after, noise and slow. Anything else gets an error that lists those kinds. The closest existing fault is noise=BYTES, but it puts random junk before the answer. That cannot reproduce a known pattern, such as the single 00 or FF a transceiver emits when it switches direction. Nothing lets an instrument send a frame under a different address. Among the line options there is nothing to turn on echo of the master's own bytes. I will add two fault kinds and one switch. stray=HEX takes explicit bytes. foreign=ADDR means a copy of the answer from another address is sent first. -e/--echo sets o.line.echo, which LineConfig now has.

For stray I want a strict parser, ParseHexBytes. It takes pairs of hex digits, from 1 to 16 bytes, so an empty string, an odd length or more than 32 characters is refused. I parse each pair with strtoul in base 16 and require it to use the whole pair. strtoul would accept leading whitespace or a sign, so I also require the first character of the pair to be a hex digit. That refuses forms like " F" or "+F". A "0x" pair fails anyway, because parsing stops at the x. This needs <cctype>. ParseHexBytes writes straight into f.stray, so in the chain of else-ifs that branch has an empty body. If it fails partway, f.stray may keep some bytes, but the parse as a whole fails and reports the error, so that does not matter.

foreign takes an address from 1 to 247 that must differ from the faulty instrument's own address. A "foreign" copy from the same address would just be a duplicate answer, which is a different case. The error text grows to name stray=HEX and foreign=ADDR, and it notes that the foreign address must be another address. --echo is a plain flag handled through flag(), so "--echo=1" should probably be refused the same way the other flags refuse a value.

Elsewhere, the fault record needs stray and foreign fields, and the simulated line and instruments must act on them and on line.echo. Those parts I still need to check and wire up. UsageText must mention --echo, stray=HEX and foreign=ADDR. I am also rewording the noise and slow entries: noise becomes "random junk", and slow is described as a late answer.

The program tests should pin down three things. First, "--fault 1:stray=0" (odd length), "--fault 1:foreign=1" (the instrument's own address) and "--echo=1" each exit with status 2 and an error. Second, the --help output contains "--echo", "stray=HEX", "foreign=ADDR" and "slow=MS". Third, valid forms like stray=00, stray=FF and foreign with a different address are accepted.